Downloading many small files over SFTP is slow because each one costs its own open, read and close round trips on the connection. Small downloads should go much faster. A file the server refuses must fail alone, with its own reason, and not break the others.

Today the file system interface has only per-file Read and Write. The transfer hands a connection one file at a time, so every tiny download waits out its own round trips. I want the interface to carry an optional hint. Before its next Reads, the caller passes the ordered list of files it will read, each with its listed size, in a small struct. A server file system can then read them all ahead in a few round trips and hold their bytes until Read asks. The default does nothing, so local and other back ends need no change.

The contract has to be loose. Each hint replaces the last one. A file whose read-ahead failed is read again by Read, so its error stays its own. The listed size is only a guess, since the file may have grown or shrunk since the compare. The SFTP side implements the hint. The transfer job batches queued small downloads per connection and gives back the untaken ones. Tests should pin down that one refused file fails alone and that empty, grown and shrunk files land as they are now.